The developer page only lets me open the four demo jigsaws (keys 1 to 4). The flower bed, word search and cipher puzzles also have demos in the demo data, but I cannot open them from the page. Until the real puzzle launcher exists, each of them should open from a key of its own, and "Solve later" should keep them and resume them the same way it does for the jigsaws.

Today DeveloperPage maps 1 to 4 to the collision, schematic, layer-removal and multi-jigsaw demos, built through the game's puzzle factory. A puzzle left with "Solve later" is kept by the page and resumed by its key. The other puzzle kinds that have demos can't be reached, so testing them means going through the game. I'll give each one a letter key: F for the flower bed, W for the word search, C for the cipher. I'm choosing letters over 5 to 7 because they are easy to remember. I still need to check that F, W and C aren't already bound on this page, which uses H, J and T.

The key handling has to extend the same factory path and the kept-puzzle slot to these kinds, and the class comment must describe the new keys. A test should check that each key opens the right puzzle kind. It should also check that "Solve later" followed by the same key resumes the kept instance rather than starting a fresh one, and that this works for each of the new kinds, not only the jigsaws.